The non-blocking I/O paths in the meter simulator and the Ethernet TCP transport each repeat their own check for a call that failed only because it would have had to wait. This is written out by hand at every read and write site. These checks should be consistent and defined in one place, so that every site makes the same decision the same way.

Today the meter simulator's ReadLine returns quietly when read fails with EAGAIN or EWOULDBLOCK. Its WriteAll waits on POLLOUT via PollWait and retries under the same errno test. TPCAEthernetTCP's DoRead and DoWrite carry the negated form before deciding between LinkBroken handling and Failed. Four copies of the same two-errno comparison are easy to let drift, for example by one site dropping EWOULDBLOCK. I'll declare a small predicate beside PollWait in the shared poll header, since every caller already uses that header's facilities, and route all four sites through it. A macro or per-file static helper would keep the duplication.

Behaviour must stay identical. EINTR is still tested first and loops. Any other errno still closes the TCP line or goes to LinkBroken. The predicate needs a definition in the matching source file, which I still have to check. A unit test should pin down that EAGAIN and EWOULDBLOCK return true, while EINTR, 0 and a broken-link errno like EPIPE return false.